On platforms without a selection clipboard, such as Windows and macOS, Ctrl+Shift+Insert in a single-line field pastes from a selection that does not exist, so nothing useful arrives. Where there is no selection, that key should paste the clipboard, like the other paste keys.

Today the SingleLinePaste event filter catches any key press that matches QKeySequence::Paste. It then picks QClipboard::Selection whenever the key is Insert with exactly Control and Shift. That follows QLineEdit's X11 behaviour, but the test for it ignores the platform. If Ctrl+Shift+Insert maps to Paste somewhere without a selection, the filter reads an empty or unsupported selection instead of the clipboard. Because the filter returns true, QLineEdit never gets the chance to do anything better. The smallest fix is to also require QGuiApplication::clipboard()->supportsSelection() before choosing the selection. Everything else stays the same: the key still counts as paste only where the platform's key bindings say so.

For the test, I add a case in ClipboardTextToFieldText. It puts the text in the selection and something different ("9") in the clipboard, presses Ctrl+Shift+Insert, and expects the selection's text cleaned to "1,5". That case only makes sense where a selection exists, so it is skipped when supportsSelection() is false.